Preferences that `set-user` writes are never read back: after a restart the user's settings are gone until a script loads them by hand. Start-up should pick them up from the user's config directory (XDG_CONFIG_HOME, or ~/.config when that is unset) whenever the file is there. When it is not, start-up should cost no more than the check. Start-up should also stop paying for the requestors before any script uses them, and the screen face should take its size from the real display the engine now drives.

Today start_up runs viewtop and defers only vid, thru and editor. The comment above that call already says the requestors wait for first use, but they are not in the deferred list, so the code does not match the comment. I'll add them to the list and widen the comment. Nothing at start-up reads user preferences at all. set_screen_size asks platform_screen_size. The display now goes through the backend that loads the display module beside the executable, so it should ask display_screen_size there. The existing fallbacks stay as they are: below 320 wide becomes 1024, below 240 high becomes 768, and a failed query is treated as zero.

For preferences I want the common case, no file, to stay cheap. So I register the preferences module as deferred, which means its words load it on first mention. Only when the file exists do I load the text "load-prefs" and run it, which pulls the module in. Running the module unconditionally would charge every start-up for it. The existence check builds the directory from XDG_CONFIG_HOME if it is set and non-empty. Otherwise it uses HOME plus "/.config". If neither is set, there are no preferences, and the file looked for is zorva/user.zr under that directory.

Empty environment values count as unset. access with F_OK only tells me the file is there, not that it reads or parses, so load-prefs has to cope with a bad or vanished file itself; that needs a look. This runs after set_screen_size, so preferences can see the final screen face. Tests should check several things. Start-up with no config file leaves the preferences module unloaded. A file under XDG_CONFIG_HOME is applied and wins over HOME. Requestor words still work on first use. The screen size still falls back when the backend reports nothing.